Today the MP4 demuxer turns down fragmented MP4 files. A track whose sample tables are empty fails to build, even though movie fragments fill those tables later. Edit lists are also ignored, and codecs carried by newer sample entries such as ALAC get no handling. I want an opt-in mode that reads fragmented files, applies edit-list delays and handles these extra codecs. Files that play today must keep the behaviour they have now.

Right now Mp4Track::Build does everything in one pass. It reads tkhd and the media type, finds stbl and stsd, builds the chunk and sample tables, and picks up stss and ctts as pointers into the movie box. It then runs SetUpMp4Codec, skips the leading chunks that hold no samples, and places the cursor. If any step fails, the whole track is null. A movie box written for fragments has empty tables, so BuildChunkTable fails and the track is dropped before any fragment has been read.

My plan is to split the codec setup and cursor placement out into a public FinishSetup. With extensions off, Build calls it at once, so the old path stays the same. With extensions on, Build accepts a failed chunk table and returns the track anyway, leaving the read handler to call FinishSetup once the fragments have filled the tables. FinishSetup also has to refuse empty chunks or a zero sample count itself, since Build no longer guarantees them. The extensions flag defaults to false so existing callers are untouched.

The track also needs new state. It needs the extension codec kind. It needs an edit offset in track ticks, the edit delay less its media time, which is applied at read time. Because fragments append samples, the stss and ctts pointers into the movie box are not enough, so the track gets its own sync and composition vectors that those pointers can move to. It also keeps the random-access sample list from tfra for seeking. Tests should pin down a plain file unchanged with extensions off, and a fragmented file with an empty stbl that builds and plays after FinishSetup. They should also check that a track still empty after fragments fails FinishSetup.